Logged-in sessions do not know who is on their contact list. That means presence changes cannot be sent to the right people. It also means a session taken over through a connection key loses its identity and state. And a session leaving the server does not go through the proper logout path. Contact-aware presence broadcasting and a clean logout should work end to end.

Today TalkSession::reset clears the presence code, presence text and the anonymous flag, and the session holds no contact list at all. The new presence code needs each logged-in session to answer whether it lists a given id, so broadcastPresence can pick recipients. loadContactList fills that list at login, except for anonymous sessions. I will add a contactList member, clear it in reset, and add listsContact, which compares ids with equalsIgnoreCase to match how the login code matches ids. I will also add leaveServer, which forwards to logOut so that calls are left and login counts drop in one place.

For the connection-key handoff, one session needs to take over the waiting session's state. adoptIdentity copies phase, address, credentials, timings, attempts, presence, current call and the anonymous flag. It moves the contact list rather than copying it, because the waiting session is about to be discarded. The header needs matching declarations. Tests should pin down case-insensitive matching in listsContact, an empty list after reset, and that adoption carries the list across.